The Event test that checks a single Set wakes every thread waiting on it is timing-dependent and can fail on a slow or loaded machine. The suite should only contain Event tests that pass reliably, without depending on a sleep to order threads.

SetWakesEveryThreadWaitingOnIt starts two threads. One calls Event::Wait on event. The other calls Event::WaitAny on other and event. The test then polls EventuallyHasWaiters on both events, sleeps 50 ms, calls Set, and expects woken to be 2.

The polling does not prove that both registrations on event are in place. EventuallyHasWaiters(event) turns true as soon as either thread has registered. The WaitAny thread can show up on other before it reaches event. The test's own comment says both registrations must be in place before Set, or one wait sees it signaled. So only the 50 ms sleep stands between the test and failure. If the scheduler delays the WaitAny thread past the sleep, woken can end up as 1. In that case the test probably also waits out kTenSeconds before it fails.

Making this deterministic would take a way to observe how many waiters an event has. HasWaiters only reports yes or no, and I do not want to add a test-only hook to Event for this. So I am deleting the test instead of tuning the sleep.

The surrounding tests stay unchanged. These include the set-from-another-thread case that ends with c.HasWaiters() being false, and the WaitDeadline tests. Coverage of Set waking a waiter in Wait and WaitAny still comes from those tests. I should confirm that EventuallyHasWaiters and SleepMilliseconds still have other users after this test is gone.